The plugin's block rendering and end-of-block beat display both trust host data too far. Event lists longer than two entries are read through a record that formally declares only two slots, and the beat indicator converts the host's musical position to an integer even when it is huge, infinite or NaN. Both are undefined behaviour, so optimising compilers or sanitizers may misbehave on ordinary host input. These paths need to be well-defined for any host-supplied values.

In renderBlock the event loop indexes events->events[e] directly, for up to count entries, where count is numEvents clamped to eventQueueCapacity. The inner controller-grouping loop does the same with events->events[j]. The VstEvents record declares its events member as a two-element array, but hosts allocate the list longer. Indexing that declared array past its bound is out of bounds as far as the language is concerned, even though the memory is there. A compiler may then assume the index stays below two, and a bounds sanitizer will report it. I take the array once into a plain pointer, list, which is null when there is no event list, and index through it in both loops. Capping numEvents is not enough, because the bound on the array type is the problem. The e < count guards stay as they are, so list is never read when it is null.

In postBlockEnd the beat calculation does static_cast<int64_t>(std::trunc(hostPosition * 2.0)). That conversion is undefined when the value is NaN, infinite or outside the int64 range, and hostPosition comes straight from the host. I map non-finite values to 0 and clamp finite ones to ±9.0e15 before truncating. That limit is well inside the int64 range and still exact for doubles. The modulo logic against bar, which is at least 2, stays the same.

Tests should send a block with more than two events and check that every one is dispatched, including grouped controller messages at the same deltaFrames. They should also feed NaN, ±infinity and very large positions into postBlockEnd under a sanitizer and check that no undefined-behaviour report appears and a beat value is still produced.